The "&?" help buttons in dialogs such as the statistics windows do not open a help page for the window they are on. Only the rules can be opened in front of a dialog. Each help button should open its window's own help page in the current language, in front of that dialog and usable while it waits. The game file filter should also be in the program's language and no longer fixed to English "Game".

Right now the openRules callback in context() does all the work inline. It finds the active modal widget, or falls back to the main window, as owner. It creates the HelpWindow or reparents it to that owner, then calls showTopic with the language base and an optional context number. Nothing else can reach this logic, so the statistics windows have nothing to call for their help button. I am pulling it out into a private showHelpPage(std::optional<int>) so that openRules and a new openHelp hook on the statistics context share it. openHelp maps a topic name through dialogHelpContext. Keeping a single window that gets reparented avoids stacking several help windows. The rules_ member stays the same, but its accessor comment should now say it covers rules and help pages.

For the file chooser, I am adding a public fileKind string, defaulting to "Game". The owner can set it to the translated text, and the filters are built from it. A test should press "&?" in the Open, Select and Favourites dialogs. For each one it should check that the page file and heading are right, that the page is English, and that the owner is that dialog.